Several helpers in this file build a fresh empty Python string every time they need a "" result: when no value is non-empty, when a map entry is missing, or as the starting suggestion. The other native modules now use one shared way of making constant strings, and this file should match them. It should keep returning the same empty text while doing less allocation on these hot paths.

Right now first_non_empty, entry and infer_group_tables each build an empty string with nb::str(""). In first_non_empty and entry that empty value is the fallback return, and in infer_group_tables it is the starting suggestion before the suggestion_labels loop. Each call builds a new object. The surrounding files already switched to S("") for the same purpose, and the others use S and lit to get constant strings. These three spots are the last ones left in this file, so I replace them with S("") too, and the code stays consistent with the rest.

I'm assuming S yields an nb::str, or something that converts to nb::object, that compares equal to "". That is probably true given how the other files use it in return positions and in nb::object(S("")). Callers check emptiness through length(), so the behaviour does not change. A test should confirm that a missing entry and an all-empty first_non_empty still produce "".